When the disk refuses a change to the friends or gag list, for example because it is full or read-only, that change is lost without a word. Such a change should be kept and saved later. If it still cannot be written when the program ends, the user should be offered another try and told what will be lost.

ServerLobby can already close its windows at shutdown, but it has nothing that deals with list changes still waiting to be written. Elsewhere in the project I am making KnownPlayers keep a refused change in memory and mark it with friendsUnsaved or gagUnsaved. The next change to that list then rewrites the file whole, and saveUnsavedLists writes whatever is still waiting. What the lobby lacks is an exit step that calls saveUnsavedLists. I will add saveUnsavedListsAtExit, which takes a Reporter and passes to offerSaveAgain from base/save_again.h a lambda that saves the lists into p_.dataFolder(), plus a message telling the user the list changes are lost when the program ends.

I am reusing offerSaveAgain rather than writing a separate prompt because match logs need the same shutdown retry. One helper gives both cases the same dialog and behaviour. The list tests cover refused adds and removes. The caller at shutdown still needs checking to make sure it calls this method, and a test should confirm that the lost-changes message is shown when the retry fails again.